Saving a mean position to a path that already exists but is not a regular file misbehaves. If the path is a named pipe, the save opens it to read the existing points and then waits for a writer for good, which freezes the app. If the path is a device or pipe, finishing the save would put a plain file in its place. Such paths should be refused with a clear message, and left untouched.

Today `saveMean` checks only whether the target exists. If it does, it opens it read-only so a day's points can go into one file, then asks the user whether to merge or replace. `saveFile` writes through a `QSaveFile` and renames the result over the path. Neither asks what kind of thing the path is. A FIFO therefore blocks on open, and a device or socket could be swapped out for a regular file by the rename. I want a small check based on `QFileInfo` that runs before anything is opened. It should return an empty string when the path is missing or is a file (a link to a file counts too). It should return a message for a folder, and a separate message for a pipe, device or socket. Both `saveMean` and `saveFile` emit `failed` with that message and return false. I put the check in `saveFile` as well because other callers probably reach it directly. Checking `exists()` alone isn't enough, since a FIFO exists and `QFile::open` is exactly what hangs.

The test adds a row to the save-into-existing-file data that makes a real FIFO with `mkfifo`, so it needs `sys/stat.h`. The test must pin down four things: the save returns false, no question is asked, a message box mentions "it is a pipe, a device or a socket", and the path is still there and still not a regular file. The test must return before the later code reopens the path, because that would block.